The "Make album" command and its toolbar button are still hidden in the main window, so users cannot open the album dialog on their current project. It should appear like every other command and open the album dialog on the project's pictures and stored album settings. Any settings changed there should count as a project change.

Today createActions passes actAlbum to notYetShown, which hides it and records it in m_notYetShown. showAction then keeps any action in that set hidden whenever RefreshControls or the thumbnail context menu asks for it to be shown. The album was the only action in the set, and its window now exists. So I am dropping the mechanism entirely rather than just taking actAlbum out of it: notYetShown, showAction and the QSet go, and their callers use plain setVisible. A new actAlbumExecute, hooked up through run like the other commands, calls RenumberOrders so the orders follow the list. It hands TAlbumForm the album settings pointer, the file entries, the upload services and the ini path.

The dialog can store settings and still be closed in any way, so I set FModified unconditionally afterwards. Its enabled state still comes from RefreshControls, so with no pictures the action stays disabled. The visibility test now expects actAlbum and IBAlbum to be visible. A new test needs to pin down several things: the action is disabled on an empty project, the dialog shows the stored output folder and gets both entries, Order is renumbered to 1, and the project ends up modified after closing from the title bar.